The mail parser still lives inside the reading module, so the fuzzer, the store listing and the transport code all pull in reading headers just to parse mail. The parser should stand alone, with its own home and namespace, so those users depend only on it. It should also stop needing to know list ids: the limit on header lines for mail in the "other programs" list should be decided by whoever asks for the parse, not inferred inside the parser. Parse results and what gets displayed must stay the same.

Today ReadingService::LoadMailFile builds a reading::MailParseRequest and looks up the folder that holds the mail with FindFolderIdByPath. It then writes that id into both request.listId and request.page.listId before calling reading::LoadMailFile. The only thing the parser probably does with request.listId beyond the page is compare it with the other-programs list to cap how many header lines it reads. That ties the parser to the store's list numbering, even though LoadMailMode, MailHeaderRead and MailParser are otherwise plain parsing code that the fuzzer and the folder listing use without any reading service.

I am moving those headers under parser/ and renaming the namespace to parser. I am also turning the list-specific rule into an explicit parameter. The service includes store/ListIds.h, compares the looked-up id with store::kOtherProgramsListId, and when they match sets a header-only line cap on the request to the parser's own constant for other-programs mail. The id goes only into request.page.listId, so the request no longer needs a general listId field. I could keep listId on the request and have the parser include ListIds itself, but that keeps the dependency I am trying to remove. Passing a cap is also easier to fuzz. The seam comment about the lookup by path stays as it is. When no in-use folder holds the mail, the id is 0, so no cap is applied.

Every user has to follow the move: the ReadingService header's OnMailDisplayed signature, the test subclass DisplayCounter, the CMain test calls that use LMF_RAWTEXT, the folder listing and received-mail snapshot that pass ReadMailHeader, and the fuzzer. Tests should pin down that plain and scrambled mail still load with the same subject and text. A test should also cover that mail in the other-programs folder gets the capped header read while mail in any other folder does not.